The settings file and the log name the user's own files and folders. Today, though, how open they are depends on whatever umask the program was started with. A typical umask leaves the config folder, settings.json, the log folder and the log file readable by other local users. A settings file or log that was created wider in the past also stays that way. The wanted outcome: these folders are owner-only (0700) and these files owner-only (0600) under any umask. Existing wider ones should be narrowed the next time they are saved or opened.

Right now `save_settings` makes its folder with `fs::create_directories`, so the folder mode is 0777 minus the umask. The file is written by `files::atomic_replace`, and the current test, `SaveKeepsPermissionsAndWritesThroughALink`, shows that call keeps whatever mode the old file had. The log side behaves the same way. `install_log_facility` uses `create_directories`, and `KeepOneFileSink::open_file` uses `fopen`, which creates files as 0666 minus the umask and never touches an existing file's mode.

I want one folder helper, `files::make_private_folder`, that creates each missing level as 0700 and narrows the final folder if it is wider. Both callers will use it. The settings write will pass `files::kPrivateFileMode` to `atomic_replace`, so the renamed file comes out 0600. A plain chmod after the fact won't do: it leaves intermediate folders like `.config` open, and it leaves a window where the file is wider. For the log I'll open with `::open` using the private mode, then `fstat`. If the file is regular and its mode differs, I'll `fchmod` it before `fdopen`. That also covers the file being begun anew when it hits its size limit. If `fdopen` fails, the descriptor must be closed.

The old test's promise to "keep permissions" is now wrong. It becomes "make the file private": chmod the file to 0644, save, and expect 0600. The existing write-through-a-link part stays as it is. A new test loops over umasks 022, 0 and 077. Each time it removes `.config`, saves, and checks 0700 on `.config` and the settings folder and 0600 on the file. Then it widens the folder and file, saves again, and checks they are narrowed. The log test does the same for the state chain, the logs folder and the file, including after the sink rotates. The tests need `mode_of` and a `ScopedUmask` helper.